Palvex's palette quality is limited today. Every nearest-colour lookup uses a fixed weighted distance, 17, 32 and 9 on R, G and B. The palette itself is built from binned colour-space sums and is never refined against the actual pixels. Users who want better fidelity have no way to ask for it. I want an opt-in `-refine` switch that refines the palette k-means style and maps pixels by plain squared RGB distance, with or without dithering. Without the switch the output must stay byte-for-byte as it is. The pink mask colour must still end up as entry 0 in every mode.

Right now the mapper bakes the channel weights into two places. `weigh` multiplies each palette entry by 17, 32 and 9 into `Weighted::c`. `nearestWeighted` scales the query pixel by the same literals before it searches. The green-sorted early exit depends on both sides using the same green weight, so the two have to change together. The new refinement step probably minimises plain RGB error. If the mapper still picks entries by the weighted distance, it would undo part of that work: a pixel would not go to the centroid that refinement assigned it to.

I'll make the weights a per-palette property. `Weighted` gets a `k` array that defaults to the designed {17, 32, 9}. `weigh` takes the scale explicitly, and `nearestWeighted` reads `w.k` instead of literals. The early-exit search, the tie order (the stable sort by weighted green, and the lowest index on ties) and the dithered path all stay untouched. `mapDithered` already receives the `Weighted`, so it picks up the plain weights for free. I'm not writing a second RGB-only search, because it would duplicate the pruning logic. With {1, 1, 1} the squared distance is plain RGB exactly, and the green ordering is still a valid lower bound. Named constants `kDesigned` and `kPlain` keep the intent readable.

`Mapper::nearest` is the static entry point that other code may call. It stays on the designed weights, because changing it would alter default behaviour wherever it is used. Only `Mapper::map` switches, on `settings.refine`. That means the header comment for `map` needs to describe the plain RGB rule and the lowest-index tie break. Anything else that calls `nearest` during refinement still needs a look, in case it expects plain RGB.

Beyond this file there is more to do. Settings need the `refine` flag, off by default. The CLI needs the keyword, added after the others so that no existing abbreviation changes. The usage text goes at the end so the designed text stays as it is. The sampler must keep double-precision RGB sums per bin, so that a bin of a single colour reproduces it exactly. That matters for the mask colour: pink has to survive refinement as exactly 255, 0, 255 in entry 0. The reserved flag still drops entry 0 from the search whichever weights are in use.

The test should extend the pink-mask end-to-end case. It runs three ways: the default, `-refine`, and `-refine` with `-dither 100`, overwriting the output each time. Each run checks three things. The mask message is printed. Palette entry 0 is 255, 0, 255. Exactly the pixels with x ≤ 20 map to index 0. This pins down that plain-RGB mapping never picks entry 0 for unmasked pixels, and that dithering doesn't leak into it.